The ipuz export of a stage ignores the prize keyword. When a stage has double-framed cells whose letters spell a keyword, the exported puzzle shows those cells as plain numbered squares. A solver in another crossword program gets no hint that the puzzle has a keyword, and our own tools cannot recover it from the file. The export should circle each keyword cell and show its letter label in the corner. It should also give a short note, in Japanese, on reading the keyword from those cells, and keep the answer and cell positions in the file as data.

Right now StageToIpuz builds a fixed json document: version, kind, title, the puzzle and solution grids from Rows, and the Across/Down clues. In the puzzle grid, Rows writes "#" for a wall and otherwise the cell's number from CellNumber. So every non-wall cell is a bare integer. ipuz lets a puzzle cell be an object with a "cell" value and a "style". Keyword cells therefore need to become such objects, with the circle shape and a corner mark. A keyword cell with no clue number then comes out as {"cell": 0, ...}, which matches how the bare cells already write 0.

The stage now carries an optional Keyword (a StageKeyword with Word and Cells). I'll use MarkAt to ask whether a cell holds a mark and which one, and MarkLabel to turn a mark index into its label. The plain-text renderer uses the same pair and the web data uses MarkLabel, so all three outputs label the cells alike. In Rows I add a branch after the solution check. The solution grid keeps its letters, and only the blank puzzle grid gets the circled, labelled object. I'll put the mark at "BR", the bottom right corner, because the clue number already sits top left.

There are two audiences. A generic ipuz reader understands "notes", so I put the reading instruction there, listing the labels in order. The answer and cells go under a namespaced key of our own, which ipuz allows for extensions. I'll use the same answer/cells shape as the web page's KeywordData, with the 1-based MasPoint converted to 0-based column/row pairs. I'll leave the labels out of that data, since any reader can rebuild them from the order. I considered writing the solution text into notes, but that would give the answer away in a field most viewers show. Because the document is now changed after it is built, it can no longer be const. AddKeyword runs only when stage.Keyword is set, so stages without a keyword export exactly as before.

Edge cases: a keyword cell that also begins a word must keep its number inside the object, and CellNumber handles that. Labels come from the index in keyword.Cells, so the order of the cells decides which is Ａ, Ｂ, and so on. Tests should export a stage with a keyword and check three things: the circled objects at the right cells with labels in order, the notes text, and the extension's answer and 0-based cells. They should also check that the solution grid still holds plain letters, and that a stage without a keyword has neither notes nor the extension key.